The skin generator writes the framework images, the panel background and the about image, but nothing the standalone application can use as its icon. The new standalone build needs a square application icon, and it should carry the same three-bar mark as the panel logo, so that it looks like the same product in the dock or taskbar. The generator should write the icon as a PNG beside the other product images, from the same palette. It should fail with a clear message if the file cannot be written.

Today DrawLogo does two jobs at once. It draws the mark, three rounded bars rising in height and opacity that stand on an integer baseline, and then it sets the product's name in the skin font after them, returning where the name ends. The bars are fEm * 0.16 wide and step by 1.7 bar widths. The tallest is fEm * 0.75 high. For an icon I want only the mark, without the name, and placed on a fractional position, because I centre it in a tile.

I could copy the bar loop into a new icon routine, but then the icon and the panel logo could drift apart the next time someone tunes the proportions. So I split the loop into its own function, DrawLogoMark, which takes float coordinates, and DrawLogo calls it with its int x and baseline converted. The name placement in DrawLogo still uses fBar * 5.1 + fEm * 0.3, so the panel logo comes out exactly as before. The comment on the new function gives the mark's extent. The width is two steps of 1.7 bars plus one bar, 4.4 × 0.16 = 0.704 em, which I round up to 0.88. The height is 0.75 em. The icon code needs both numbers to centre the mark, and I write the same 0.88 and 0.75 into its arithmetic.

DrawApplicationIcon makes a 256-pixel transparent ARGB image. On it I draw a rounded tile inset 8 pixels, filled with a vertical gradient from kPanelLight to kRecess and outlined in kSectionEdge. The mark is drawn at an em of 180 and placed horizontally as if it were 0.88 em wide. For the baseline I use (size + height) / 2, so that the bars sit centred vertically rather than hanging from the top. At that em the mark is about 127 by 135 pixels, inside the 240-pixel tile.

The generator's main writes ApplicationIcon.png into the product folder after the background, and returns Fail if it cannot. Its header comment should list the icon. Where the build picks the file up for the standalone target still needs a look. A test should check that the image is 256 square, that its corners are transparent, and that the centre holds accent-coloured pixels. Ideally it also checks that the panel logo's pixels are unchanged by the split.